When a new recording starts while the ping period is already measured, its first record carries no camera frame. The first frame only appears once enough credit builds up, a few records in. Every recording should open with a frame on its first record, with later frames following at RecordVideoRate from there.

Today VideoFrameDue gives a frame straight away only when g_ping.pingPeriodMs is below 1. NewRecording resets g_recordWriter to a fresh RecordWriterState, so frameCredit goes back to 0. With the period already known, the first record of a recording only adds rate times period to that credit and usually comes out empty. The test for recorded pings hides this by forcing pingPeriodMs to 0 on the first ping. I could seed frameCredit at 1.0 in NewRecording, but the credit would then still grow on that first record, and the later timing would shift from the "count starts here" rule. A clearer option is a flag, frameAtNextRecord, that NewRecording sets. VideoFrameDue treats it like the unmeasured case: it clears the flag and sets credit to 1.0.

The header comments and the live video expectation, 1 + floor(3T), need updating to match. In this test I set the period to 100 on every ping. I also check that the byte after the first 8192-byte record is 'B', the frame, and that there are still 5 frames across the 10 records. A unit test should show that a leftover credit of 0.9 is overwritten and the pattern starts over, giving "F...F".